Several of the test sources have statements that run past the project's line-length limit, and a few spots break the usual layout conventions: an include out of alphabetical order, one-line brace forms that don't match the rest. Running the formatter over the tree changes these files, so anyone touching them picks up unrelated whitespace noise in their own work. The test code should be brought into line with the project's formatting configuration so that formatting is a clean, stable no-op. No test's behaviour, expectations or coverage should change.

In this test file three statements are laid out differently from what the formatter produces. The first is the expected list of KojinList item texts in the HTML-save dialog test. The second is the construction of the offered file name from DateTimePicker1's date and DateTimePicker2's time. The third is the QCOMPARE loop that checks the fourteen HtmlKojin entries in the ini file, expecting "0" for indices 2 and 13 and "1" otherwise. Some of these lines are longer than the neighbouring code, which suggests the column limit. The others are wrapped in a way the formatter rejects. The companion test files have the same kind of problem: overlong QStringLiteral lists, a DOCTYPE string literal, a one-line slot body written out as a block, a struct stat initialiser, and a misplaced QEventLoop include.

I'm treating this as a formatting-only pass. I apply the formatter's output rather than hand-picking line breaks, because hand-wrapping would only drift from the tool again. The diffs in the other files fit what a formatter emits: the DOCTYPE literal is split into adjacent string pieces, and `struct stat info {}` is expanded into a multi-line brace form. Neither changes meaning. Adjacent string literals concatenate at compile time. I keep whatever the tool emits, even where the output looks awkward, such as the stat brace form or the one-element-per-line actions table. Fighting the tool with local overrides would defeat the point.

The thing to guard against is any semantic change hiding in the reflow. In this file the fourteen KojinList strings must stay the same, in the same order, from "２ﾎﾟｲﾝﾄ成功" through "ﾌﾟﾚｲﾀｲﾑ". The offered path must still be date plus time plus ".html", passed to program.path. The ternary `i == 2 || i == 13 ? "0" : "1"` must keep its exact operands. In the other files the include reorder should be harmless, since Qt headers don't depend on order. Splitting the DOCTYPE literal must leave its trailing space before the second quoted URL in place, or the expected HTML line would no longer match.

For verification, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the whole tree untouched. That second check is what actually pins down this work. Any other sources the formatter still flags probably belong in the same pass, and I'll look for those before finishing.